When an aircraft hits flat ground breaking several landing rules at once, the crash line names whichever rule the landing test happens to try first. A 44-degree dive with the gear up reads as a belly landing, the least of its faults. The line should name the fault a pilot would recognise first. A steep nose-down impact should read "Hit the ground N degrees nose down at speed S". The instruments display also needs to warn by exactly the figures the landing test uses, so that a warning and the crash verdict never disagree.

Today `CrashCauseOf` reuses `BrokenRule`, the landing test's own ordering. That order is rising ground, then gear not down, then sink, then nose off level, then attitude. The first broken rule becomes the cause. A belly landing turns into "gear gave way" when `collapseSpeed` is above 0. Because the gear check comes second, any flat-ground impact with the gear up is reported as a belly landing or collapse, whatever else was wrong. A dive into the ground with the gear retracted gets the most forgiving description. The three attitude rules are also written inline as raw comparisons inside `BrokenRule`, so nothing else can ask the same questions.

I won't reorder `BrokenRule`. It is the landing test's sequence and `DecideContact` goes through it, so I leave it alone. Instead I add a separate recognition order used only for the report. Rising ground still comes first, handled explicitly before anything else when contact is not flat. Then comes a dive, which I define as the nose off level, pointing down (`dir.y` below zero), with at least one other rule broken. For that I count gear up, sinking, nose off and attitude, and need two or more. After that come sink, nose, attitude, and only then the gear, choosing collapse or belly landing by `collapseSpeed`. A dive carries two numbers: the nose-down degrees as `value`, and the airspeed in a new `speed` field on `CrashReport`, which defaults to 0.

For the instruments to warn by the same figures, I pull each rule into its own function that `BrokenRule` itself calls: `SinkWithinLimit`, `NoseWithinLimit`, `AttitudeWithinLimit`, plus `SinkPerStep` for the displayed value. That way the test and the display cannot drift. I also expose the limits in pilot units: sink per step, nose and attitude in degrees, and gear-break speed. The formatter then derives its shown limits from the same constants by flooring with a small epsilon, instead of the hard-coded 60, 5, 4 and 14. The figures come out the same (asin 0.07 is 4.01, acos 0.97 is 14.07). `DEGREES_PER_RADIAN` has to move up to sit beside the other constants, since the limits function now needs it earlier. The nose-degrees formula is shared between the dive and the nose-off case.

There are edge cases to get right. A gentle nose-down touch with only the nose rule broken, such as 5 degrees at speed 10, stays "nose off level", not a dive. Nose 5 down with the gear up breaks two rules and becomes a dive. Nose 5 up with the gear up is not a dive because the nose points up, so it reads as nose off level. Sinking with the gear up reports the sink. The dive's speed is shown rounded up, so 635.2 reads 636. I split the rounding into its own helper that returns 0 for an unrepresentable value. `ShownValue` still forces non-finite values to limit plus one. The dive degrees use the nose limit as their floor, so a dive never reads as 4 degrees or less.

Adding a cause means the saved-state check that validates the stored cause range must accept the new last value, or restored games after a dive would be rejected. The header comment for `CrashCauseOf` needs the new order spelled out. The HUD side, the instruments display, probably reads the new predicates and should be checked against them.

The tests should pin down each of these cases. A 44-degree dive with the gear up and a 30-degree dive in a loop at 635.2 should give the dive line. A dive into rising ground should still read "Flew into rising ground". The sink, nose-up and bank cases with the gear up should each keep their own message. The existing single-rule lines should stay unchanged. A second test should check that the instrument readings and warnings match the landing test's thresholds near the edges. Good edge cases are banked 13.8 versus 13 with the nose 3 up, and nose 4 down at speed 80 tripping only the sink warning.